Two problems with text files. Loading a very large file reads all of it into memory before it is refused with "Text exceeds memo capacity". A file that could never fit should be refused without reading it. Saving a file that sits directly in a drive's root, such as C:\Rot.txt, also goes wrong, because the temporary file is probably placed by a bad path. Saving there should work just as it does in any other folder.

Today LoadTextFile asks for the file's size, allocates a QByteArray of that size, reads everything, decodes it, and only then compares the text against kMemoCapacity. A file of any size is read whole first. The decoder's output has a hard floor: no encoding makes fewer than one UTF-16 unit per three bytes, and a byte-order mark takes at most three more. So a file larger than 3 * kMemoCapacity + 3 bytes cannot fit. I can throw the same TextExceedsMemoCapacity right after Size and before the buffer exists. I do the arithmetic in std::uint64_t so it cannot overflow. The comparison must be strict, so a file at exactly the bound is still read and left to the existing check after decoding. The test should use a sparse file of 3 * kMemoCapacity + 4 bytes, made with resize_file, so it costs nothing to create.

TemporaryNameFor cuts the folder off at the last backslash and joins it back with winpath::Join. For C:\Rot.txt the folder becomes "C:", and rebuilding from that probably gives a drive-relative or otherwise wrong path. Building the name by keeping everything up to and including the last backslash, then prefixing "~" to the rest, avoids joining a path back together. It works for a root, and with no backslash the whole string is the name. Next I check whether anything else in this file still needs the winpath include before dropping it. A save test should write C:\Rot.txt and read it back.